The beacon program, the interactive program and the end-to-end test that runs the real program in-process each build their own real devices by hand: the system clock, the serial port's control lines, the ALSA audio factory, the PCM and serial-port lists, and the timers. The three copies are already drifting apart. The beacon also wires up its own worker-failure hop onto the event loop and its own midnight clock ticker. I want one shared way to get the real devices, so that the program and its tests run the same thing and a fix lands once.

Today `runBeacon` creates a `platform::SystemClock`, a `keyer::SerialControlLines`, and a `platform::MonotonicTimer` that keeps element lengths on the monotonic clock. It then builds the `Station` from an aggregate holding an inline `AlsaAudioDevice` factory, plus a lambda that queues `tone().workerFailed` back onto the Qt event loop through `QMetaObject::invokeMethod`. Later it makes a `QtTimer` for the `keyer::BeaconClock`, sets its interval and enables it. `ui/Program.cpp` and the in-process end-to-end test repeat the clock, lines, PCM list, serial-port list, timer factory and audio factory almost line for line. The duplication is what goes wrong: a change to what "real" means (for example the monotonic keyer timer) has to be made in several places, and the tests can drift from the shipped program.

I am gathering these into one holder, `station::RealDevices`. It owns the clock, the lines, the PCM and port lists, and a clock-tick `QtTimer`. It exposes static `makeTimer` and `makeAudioDevice` for the UI's `Devices`, and has `forBeacon(sink, settingsPath)`, which returns the station's `Devices` for the unattended beacon. That function picks the monotonic keyer timer and opens the settings file read-only. The `Station` aggregate is changing elsewhere too: it now takes a clock timer, a device list and an `IniFile::Access`. The worker-failure lambda no longer appears in the benchmark or rig constructions, so the queued hop probably moves inside the station. I should confirm that. I chose a member-owning struct over free factory functions because the UI needs stable references to `lines`, `outputPcms` and `serialPorts` that live as long as the program.

In the beacon, `lines` becomes a reference into `devices` so the unplug check through `readBack()` keeps working. The `BeaconClock` construction and its interval setting leave this file; I only enable `devices.clockTimer`. I need to check that the station now owns the day-change logic and that the interval is set wherever it moved. `station.startLog()` and `station.openPort()` become the free functions `startLog(station)` and `openPort(station)`. The benchmark and `BeaconRig` need the same update, each supplying its own clock timer and a `NoDeviceList`. Lifetime order matters: `devices` must be declared before `station`, and `toneWatchdog` still has to outlive the station.

The tests should pin down the following. The beacon rig still keys its first pass after `openPort`. A midnight tick still writes the day-change line when logging is on. The beacon does not write to the settings file. The in-process end-to-end run behaves as before with the shared holder.